The call logic is tied to the whole chat state. Every call command and the per-frame call sync take the full app state, but they only need the call's own part plus a few facts about who the local user is. The call code should depend only on call state so it can stand on its own and be tested in isolation.

Today ChatApp::sync passes all of state_ to sync_call_requests and sync_call_media. The commands in the other window code do the same: join_call, toggle_mute, leave_call and send_media. The call struct is nested as ChatState::Call. Passing the whole state means the call functions can reach into identity, aliases and everything else. That keeps them glued to the chat app and drags the app's state header into the call code. I'm narrowing every entry point to the CallState and handing the few outside facts they need through CallDeps: the self identity and aliases in a new self field. For the export path, the document is now passed explicitly, and export_continuation returns nothing when doc_ is null.

In this file the work is small. Both sync calls now pass state_.call. The include block gets re-sorted into alphabetical order. Everywhere else, the callers switch from ChatState::Call to CallState. Tests should pin down two things. The call commands must behave the same when driven with only a CallState and deps. The self fields must correctly identify the local participant when publishing call state.